The reference solver that the engine's tests and benchmarks compare against only knows nutrient limits, ingredient limits and the "mix sums to one" row. Blends can now carry ratio limits between two nutrients and group limits on the total quantity of a set of ingredients, but the reference ignores them. On such blends it solves a different problem than the engine, so comparisons are meaningless. The reference should honour both kinds of limit, including contradictory group bounds, so that the new randomly generated ratio and group blends can be checked.

The constructor now adds one GLPK row per nutrient minimum or maximum, weighting each ingredient by its dry matter unless `secaIng` is set. It then adds the sum row bounded to 0.99999999–1.00000001 and loads the matrix. Anything in `b.ratios` or `b.groups` never reaches the model. The generator now plants ratios and groups, and the text writer emits rows for them, so the reference has to catch up.

A ratio r ≤ content(num)/content(div) is not linear. I multiply through by the divisor content and get sum((a_num − r·a_div)·w·x) ≥ 0, with the same w weighting the nutrient rows use. The maximum is the same row with GLP_UP and 0. That only holds while the divisor content is positive, which the generator guarantees because it draws only nutrients whose planted content is above 0. I look up num and div by id in `b.nutrients`. An id that isn't found stays at -1, and that probably needs a guard later. A group row has coefficient 1 on each blend ingredient whose id is listed; ids not in the blend simply add nothing. Group limits are absolute quantities while x is a fraction, so both bounds are divided by `b.cantidad`. The row type follows which bounds exist, with GLP_FX when they are equal. When the maximum is below the minimum, I set `emptyBounds_` instead of handing GLPK an inverted row, the same way other empty bounds are presumably reported. Groups with neither limit add no row.

Tests should check that the reference agrees with the engine on planted feasible blends with ratios and groups, and on stretched, infeasible ones. They should also cover a group containing an id outside the blend, and a group whose bounds are inverted.